The PNG writer can only save plain grey or colour images, so maps that are really a handful of categories, such as climate classes, cannot be saved as compact palette PNGs whose pixel values are the category numbers. I want a way to save an image of 8-bit indices together with its RGB colour table, so the saved file keeps both the classes and how they look.

Today every writePng overload builds a PngRows, which holds width, height, bit depth, colour type, pixel pointer, row bytes and compression, and hands it to writeImage, which calls writeRows. writeRows sets IHDR, writes the comment text and the rows, and never writes a PLTE chunk. A palette colour type without PLTE is not a valid PNG, so I cannot just pass PNG_COLOR_TYPE_PALETTE through. The smallest change is to give PngRows an optional palette pointer and entry count, both defaulting to empty so every existing aggregate initialiser keeps working, and to call png_set_PLTE in writeRows only when the pointer is set. Then a new writePng overload for an IndexedImage fills rows at bit depth 8, one byte per pixel, with row bytes equal to the width, and passes the palette data with its size divided by three as the entry count.

The cast from packed unsigned char triples to png_const_colorp relies on png_color being three bytes with no padding, which is probably true. libpng errors out when the entry count is above 256 or, for palette images, zero, and that goes through the existing longjmp error path. An index beyond the palette gives a file readers may reject, so callers must keep indices in range. The header needs the new overload declared. A test should save a small indexed image and read it back, checking the colour type, the palette entries and the index bytes.